The prediction-settings file routines report failure in two different ad hoc ways. The atomic save hands back a string that is empty on success. The parser hands back a struct holding an optional settings value and a problem with a line number. Every caller, the command-line `settings` command included, has to know each convention. We want these routines to report failure through the project's existing `Result`/`Error` type, as argument parsing already does. The `corvane-cli settings save|open` command should move over to that type and keep its exact messages and exit codes.

The `settings` command in the CLI runs three kinds of check, and each reports failure differently. Argument parsing already gives back a `Result<ParsedArguments>`. `files::SaveFileAtomically` gives back a `std::string` whose emptiness means success. `files::ParsePredictionSettings` gives back a `ParsedPredictionSettings` with an optional `settings` member and a `problem` that has a `line` and a `message`. `RunSettingsCommand` then builds its own `error` string by hand: it copies the parse message, falls back to an empty words vector, and chains two conditionals to check the positionals. `Open` writes ", line N" only when `problem.line > 0`.

The file routines are moving to `Result<void>` and `Result<PredictionSettings>`. The parser's `Error` now carries a `subject`, and judging by the updated tests that subject is "line N" or empty. The GUI's `PredictionFiles` and the tests are adapting to this too. The CLI has to follow, or it will not compile.

In `Save`, I check the `Result<void>` and print `saved.error().message` inside the same quoted "could not be written" sentence. In `Open`, the location becomes `Quoted(file)`, with ", " plus the subject appended when the subject is non-empty. Because the subject is "line N", this reproduces the old ", line N" text exactly, and a file-level problem with no line still shows just the file name. `ApplyPredictionSettings` now takes `*parsed` directly.

For the word checks I could have kept the mutable `error` string and fed it from the new types. A small helper in the anonymous namespace that returns `Result<std::vector<std::string>>` is cleaner. It propagates the argument-parse error unchanged, then fails with `ErrorCode::Missing` or `ErrorCode::BadSyntax` using the same texts as before: "missing save or open", "expected save or open, not …", "missing FILE", and "unexpected argument …". It keeps the old order of checks, so the first positional is judged before the count. It only indexes `words[2]` when there are more than two words, which was also the old guard. The caller prints `words.error().message` after the same "corvane-cli settings: " prefix and still returns `kExitUsage`. The help path before it stays as it is. This relies on `Result` being constructible from both an `Error` and a `Fail(...)` value. Argument parsing probably already works that way, but I should confirm the conversions compile for a vector payload. I also add `<string>` and `<vector>` to the includes, since the file now names both types directly.

One thing to watch: the new error codes are not shown to users anywhere in this command. Only the message reaches stderr, so the wording is the contract. The exit codes keep the old split: `kExitUsage` for word problems, and `kExitFailure` from `refuse` or `Save` for file problems.

Tests should pin down each usage message and its exit code: no words, a wrong verb, a missing FILE, and a third argument. Open on a file with a bad line should report "FILE, line N: message". A failure without a subject should report just the quoted file. A failing save should still print the "could not be written" sentence with the quoted reason. A successful open and save should return `kExitOk` and round-trip through the store.